The batch program and the form's timer can act twice in one scheduled minute: a second timer firing inside that minute, or a system clock stepped back into it, should find the minute already served and do nothing. A run started by hand must still always run. Separately, the maintenance run, which often runs as root, opens a database, its -wal, -journal and .lock files, and rule folders without checking who can change them. When another user could rewrite or swap any of these, the run, dry runs included, should stop with a clear Japanese message rather than act on rules someone else may have planted.

Today `--if-due` only checks that the clock is inside the scheduled minute. The existing test runs it once at the right minute and sees "完了: 1 件を処理しました", then checks that other minutes print nothing. Nothing records that the minute has already been handled, so a second timer tick in the same minute, or a clock moved back into it, probably sweeps again. The form's `Timer1_Timer` most likely has the same gap. I want the served minute remembered, probably in the database beside the schedule since both callers read it there, and then consulted. A run given `--at` without `--if-due` is a deliberate act and has to ignore that record.

In the batch test I extend the `--if-due` case. I plant b.txt and call `ifDueAt` at 00:00:50 and again at 00:00:10, both inside the minute that was just served. Each must return exit 0 with empty output, and b.txt must survive. Then a plain run at 00:00:55 has to end with `kExitComplete` and remove b.txt. In the form test the clock goes back to 09:05:10 after the scheduled run. The timer fires, b.log stays, and the timer remains active, so remembering the served minute does not turn into stopping the schedule.

The second need is about who can change what the run acts on. The batch trusts whatever sits at the database path. A sidecar file owned by another user, a FIFO in place of the lock or journal, or a folder that is group- or world-writable or owned by someone else all let that user alter the rules a root process will carry out. I want these checked before SQLite opens anything, and the run stopped with `kExitUnusable` and one line: "データベース <path> は他のユーザーが書き換えられる場所にあります（<reason>）". The reason names the exact file and why, for example "の所有者が nobody です", "が通常のファイルではありません", or "にグループか他のユーザーが書き込めます". `--dry-run` is refused as well, because even reading planted rules misleads the operator. The owner names come from the user database. The test uses uid 65534 and expects "nobody", which probably holds on the test machines but still needs a look.

The lock file matters too. If it is created readable by others, anyone can open it and hold the lock, which blocks the schedule. After a clean run I check that it exists with mode 0600. Whether `run_lock` already creates it that way, or needs a mode set and a check that it is a regular file it owns, is something I still have to look at.

Rule folders need a similar check. A folder inside a directory another user owns can be replaced by a symlink at any moment. So the rule check that already reports a missing directory should treat such a path the same way: exit `kExitMissingDirectory`, with a message in the same "順序　002　の　…" style ending "は他のユーザーが差し替えられる場所にあります。正しく設定を行なってください". The test builds share/logs as a symlink to the real input folder, gives both to nobody with `chown` and `lchown`, and adds it as rule 002.

Making files owned by another user needs root, so the new test skips unless `geteuid` is 0. Each case builds its condition and is run with and without `--dry-run`, comparing the full stderr text. After each case it removes the three sidecar files and puts the folder back to 0700 and root ownership, so the cases stay independent. Throughout, a.txt must survive. Only once every case is cleared does a normal run delete it.